Live audio capture converts device rates with the general-purpose resampler every time, even when the device runs at 48000 samples/s. Recordings read from files at that rate use the dedicated decimating filter. Live input at 48000 → 9600 should go through the same conversion as recordings, so both paths behave identically.

AudioCapture::open builds a Resampler directly whenever the device rate differs from sampleRate_, and the member is typed as std::unique_ptr<Resampler>. Because of that, capture never reaches DecimatorByFive. Recordings already go through makeRateConverter, which picks the decimator for 48000 → 9600 and libsoxr for everything else. I want capture to call makeRateConverter and to hold the base RateConverter, which means changing the include to rate_converter.h as well. I'm keeping the member name resampler_ to limit churn. The existing try/catch stays, because makeRateConverter still throws std::runtime_error when libsoxr refuses the rates.

While I'm in here, the factory's rate check should use the signal's own kTxSampleRate and kRxSampleRate instead of the decimator's hard-coded 48000.0 and factor of 5. I'll derive kFactor, kInputRate and the stop band from those values and add a static_assert that the ratio divides evenly. Then I'll update the header comment to say the converter also serves live input. A test should confirm that 48000 → 9600 yields the decimator and that other pairs fall back to libsoxr.